The FTP client only hands protocol lines to an in-memory callback, so after a failed publishing run the user has no lasting record of the conversation with the server. Each run should append a timestamped transcript, with passwords still masked, to a log in the user's settings folder. If that log cannot be written, the user should be told once, and publishing should carry on regardless.

Right now TFtpClient accepts a TLogSink through setProtocolLog, and the caller decides what to do with each line. The login transcript already masks the password as "PASS ****", so a sink that writes to a file keeps it masked. I want a small factory that returns such a sink and a helper that names the file inside a given folder, so the settings dialog and the publishing code both resolve to the same path. The sink holds a shared QFile and opens it in append mode lazily on first use, which means a run that logs nothing creates no file. Each line gets a millisecond timestamp and a newline, is encoded as UTF-8, and is flushed right away so a crash mid-run still leaves the transcript on disk.

If opening, writing or flushing fails, the error is reported once through the optional failed callback with the file name and errorString. After that a shared flag turns the sink into a no-op, so a full disk doesn't flood the user with messages or stop the transfer. The test should connect through the fake server, read the file back, and check that it contains the masked PASS line and the 230 reply but not the real password.